Pictures written as PNG through the ISA-L path do not always come out with the same bytes for the same pixels. It happens now and then, and it happens most when several threads deflate stripes at once. Because a picture's media id comes from its bytes, the same document can give different ids from one load to the next. Loads should be reproducible: the same rows must always deflate to the same PNG bytes, whatever the threading, even if the files get somewhat larger.

Right now encode_png_isal deflates stripe by stripe with a per-thread IsalScratch. Each stripe calls isal_deflate_stateless_init on the thread's reused isal_zstream and sets level 1 (kIsalLevel), with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes that the scratch holds. At level 1, ISA-L builds Huffman codes for each block. In practice the same rows sometimes come out as different bytes. When several threads deflate at once, the difference then shows up on every stripe a thread deflated. So state carried in the reused stream or its level buffer, or the per-block code building itself, is probably leaking into the output.

I will take two steps. First, switch to level 0. That level uses ISA-L's own matching and its fixed internal Huffman codes, so the output depends on the rows alone. This also removes the level buffer and its constants from IsalScratch. Second, reset the stream to a value-initialized isal_zstream before each stateless init, so nothing a thread deflated earlier can carry over. I considered keeping level 1 and only clearing the stream and buffer each time. But I can't be sure what level 1's per-block codes depend on, and level 0 is the one whose codes are a function of the input alone. The cost is larger files, so the comment promising "slightly larger files" has to say just "larger".

The adler checksum, the filtering, and the FULL_FLUSH / NO_FLUSH handling of the last stripe stay as they are. The remaining settings (gzip_flag, end_of_stream, flush) still get set after the reset, so clearing the stream loses nothing. A test should encode the same image many times, both single-threaded and with several threads at once, and check that the PNG bytes, and so the media ids, are identical every time. It should also inflate the result with zlib to confirm the output is still valid.